When a sizer is pressed and released without moving, the column's width should stay as it is. It should not pick up a band left over from an earlier drag. Also, after a click or drag-select, the caret should sit at the point just located in that column. Grip and sizer presses should behave alike.

Right now `FormClick` and `FormMouseMove` lay out the hit column and then call `showCaretAtIP`. That calls `displayCursoratIP`, sets `cursVisible` and updates the area, so it always works from the focused column's insertion point. I want the caret taken from the column I just relaid. So `showCaretAtLocated(divIndex)` reads that column's `divCursor` `screenX`, `screenY` and `screenHeight` and hands a rect to `showCaret`, keeping the caret's current width. The grip-click branch in `FormClick` should use `showCaret` too, instead of writing `curs` and `cursVisible` by hand.

`gripMouseDown` and `sizerMouseDown` repeat the same press logic. A right press focuses the column; a left press records `storX`/`storY`, hides the caret and the handle, and grabs the mouse. I'll fold this into `pressHandle`, which takes member pointers for the dragging flag and the handle box. A left press on a sizer also calls `focusColumn`, so `focusColumn`'s comment needs updating. How the release path treats a drag that never moved still needs a look.

Tests should pin three things:
- After a press and release with no move, `sizer.left` and `width.v` are unchanged, even after another column's drag set `xfr`.
- A text column made from the Create menu starts at the click point.
- Focus and `selectionRange` behave as expected on shift-click.